Callers that save the search-term history after a search still have to pass the path helper and the database name separately, while the other database code now takes a database as a whole. The two pieces can drift apart and make call sites noisy. Saving after a search should take the database directly and behave exactly as it does today.

Right now SearchTermList::saveAfterSearch takes a DatabasePaths and a name. It builds the target list from paths.searchTermList(name, family) for each family whose document had a hit while a document is shown. For a database without documents it uses paths.searchTermListWithoutDocuments(name), but only when no document is shown and the search hit entries. It then saves to each target and stops at the first failure. The helpers around it, such as deleteDatabaseFiles, isPathListOnly, the dbcommit functions other than recoverAll and the search form's history loading, take a Database that answers these path questions itself. This function is one of the places left that still pairs paths with a loose name.

I will switch the signature to take a const Database& and ask it for searchTermList(family) and searchTermListWithoutDocuments(). The header also needs to include store/Database.h and have its declaration updated. I am not keeping an overload that takes paths and a name, because that would just preserve the pairing the rest of the code is moving away from. The logic stays the same: an empty list is never saved, and the same families and conditions pick the targets. Every caller of saveAfterSearch still needs a look so it passes the database object. A test should check that the files written match the hit families, and that the without-documents list is written only when no document is shown and entries were hit.